Right now, anyone who sits down at an unlocked session can add a fingerprint to the signed-in account or delete one. Add and Delete should first ask the account owner to touch a sensor with one of his enrolled fingers. If another user touches it, nothing changes and the log says so. Cancelling or closing that request also leaves everything as it was. When the user deletes his last fingerprint, the question should tell him that afterwards he signs in with his PIN or password. The end-to-end command scenarios, including the Chinese one, need to cover all of this.

The program is getting an owner check in front of Add and Delete. The end-to-end scenarios in this file still expect the old flow. AddByTouch presses Add and waits straight away for the sensor chooser. Delete answers Yes and expects "Deletion successful!" at once. The Chinese scenario expects the sensor dialog to be the first thing Add opens. Once the owner's dialog opens first, all three would be looking at the wrong window. So the scenarios need to answer that dialog, and they also need to check its refusal and cancel paths.

The owner's check shows up at three points: in Add, in Delete after Yes, and in the close-while-waiting scenario. I'll write one helper, AnswerOwnerCheck, that takes the unit, the finger and the identity and returns whether the owner was confirmed. For the owner, the touch should make the dialog disappear. For another user, the dialog should show "belongs to another user". Cancel should then close it, and the log should carry the "not confirmed, nothing is changed" line with that reason filled in. Those texts come from the owner and log keys in the language table. I wait half a second before touching so the worker is already inside the service call, the same pause the other touch-driven steps use. The screenshot is optional: for the owner it shows the dialog waiting, for the refusal it shows the refusal text.

In Delete, the lookup of the row and button and the wait for the message box now happen twice or more. I'll pull them out into AskToDelete, which returns the box or null. That also gives LastFingerQuestion an easy way in. After the deletion only one finger is left, so selecting row 0 should bring up the question with the msg.querydel.last sentence appended. I answer No so the About step and Exit still find one row. Delete's Yes path now runs in two rounds. First another user's touch, which has to leave two rows. Then the owner's touch, after which the existing checks for the success log, one row, and 0xF6 gone from CFG.TOML still apply.

For Add's refusal I touch unit 2 with kOtherUser, and that runs before AddByTouch. Afterwards exactly one top-level DactyraWindow has to remain, meaning no sensor chooser followed, and the list still has one row. I could fold the refusal into AddByTouch as a first attempt. Keeping it separate keeps AddByTouch's early return simple and makes the screenshot names clearer ("-1b", "-1c").

In CloseWhileWaiting, the owner's dialog gets its own case: closing it with the close box while it waits, reusing CloseWhileWaitingFor with no button. That has to end in the "(cancelled)" log line. The enrollment path in that scenario now has to get past the owner's check first. Adding one screenshot shifts the later ones from -3/-4 to -4/-5. The Chinese scenario checks that the dialog title is 确认所有者, takes a screenshot, touches as owner and renumbers its shots the same way. One open question for me: does the Chinese language file really translate the owner title? I still need to look at that.

Tests should pin down that the owner's touch gets past the check, that another user's touch changes neither list nor file and logs the reason, that cancel and the close box log the cancelled line without hanging the session (the misuse log must not appear), and that the last-finger question carries its sentence.